The serial test fixtures currently keep every pseudo-terminal's slave side open themselves, so each test port looks held by this program from the start. Tests that want to try a port have to release it first, and the check that a held port is never opened just to try a setting covers only one case: this program holding the port. The fixture ports should start out free, the way a real unused port is. The held-port test should cover both another process holding the port and this program holding it through its own open handle. In each case, a port that becomes free must be tried.

Right now the pair fixture opens both ends, and the slave it keeps open makes the port count as held. That is why `PropertiesEditThePortsDefaultSettings` calls `m_pty.ReleasePort()` before pressing Properties. It is also why `APortAProgramHoldsIsNotOpenedToTryASetting` gets its "held" state for free: it expects `qrt::CommSettingsRefusal("COM5", sevenEven)` to return an empty string without an IN_OPEN event on the slave path, releases the port, and then expects a non-empty refusal along with an open. The only holder ever tested is the fixture's own leftover descriptor. That stands in for "this program", but it does not look like anything a real caller would do.

I am changing the pair to open only the master through posix_openpt, grantpt and unlockpt, and to read the line settings from the master, so nobody holds the slave until a test decides someone should. Once that is in place, the `ReleasePort()` call in the properties test has no purpose and goes. Its comment already says nobody holds the port and that the port is tried, which now matches the fixture's starting state.

For the held-port test I want both holders, not just one. I will loop over a flag with a `SCOPED_TRACE` naming the case. In the "another program" case, a `PortUser` helper from the shared peers opens the port from a separate process, and I check `Running()`. I keep it in a `std::optional` so it only starts in that branch. In the "this program" case, I call `CreateFile` on the `\\.\` form of the port path with share mode 0 and `FILE_FLAG_OVERLAPPED`, which is how a terminal program would keep its modem open. I assert that the handle is valid.

Ordering matters for the inotify watch. If I install it before the holder opens the port, the holder's own open shows up as an event and `opened()` reads true for the wrong reason. So the watch is created inside the loop, after the holder has the port, and it is closed at the end of each pass so the second case starts clean. After the first refusal check, I release the holder with `CloseHandle` or `Stop()`. Then the same setting must be refused with a reason, and the watch must have seen an open. The pseudo-terminal keeps neither even parity nor 7 data bits, so trying it gives a refusal.

The other fixtures need the same treatment. The test modem used to keep its slave open and close it when the caller first wrote. It now opens only the master, and it has to stop reading a hung-up master until the port is opened again, which it learns through its own IN_OPEN watch. `WaitForPortInput` relied on the kept slave, so it goes from the pair. The plugin tests gain cases for a port another program holds, for the lock file, and for the line being put back as it was found.

What the test should pin down: with either kind of holder, the setting is accepted as given and the device sees no open. Once the holder lets go, the same call opens the device and reports why the setting cannot be kept. Any ASSERT that fails inside the loop ends the whole test, which is acceptable because the later checks would mean nothing without a holder.